Reading from a registry hive is slower than it should be. Every lookup prepares and throws away its SQL statements each time, so code that reads many keys or values keeps recompiling the same few queries. A lookup that runs several queries also does each one separately against the database file, so it pays for locking once per query and can see the hive change partway through. Lookups such as KeyExists, SubKeys, Values, ReadValue and StoredPath should be cheaper to repeat and should see one consistent state of the hive, with no change in their results.

Today the hive's Statement helper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every query in every call is therefore compiled from scratch. The same handful of texts, such as the parent-and-fold lookup in StoredPath and whatever FindKey walks, get recompiled on each call. None of these public reads opens a transaction, so each statement runs in autocommit. SQLite takes and drops its file lock per statement, and another connection can commit between two steps of one path walk.

I want to keep prepared statements per hive, keyed by SQL text. I'll keep an unordered_map from std::string to a small struct holding the sqlite3_stmt and an InUse flag. Statement looks up its slot. If the slot holds a statement that is free, it borrows it. Otherwise it prepares one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. On destruction a borrowed statement is reset, its bindings are cleared and the slot is marked free instead of being finalized. The InUse flag matters because the same text can be live twice at once, for instance in recursive code such as CopyTree, which probably runs a query while an outer one is still stepping. In that case the inner Statement prepares a private copy, leaves FSlot null and finalizes that copy as before. Holding a raw pointer to the slot is fine because unordered_map nodes don't move on rehash. If preparing fails, Fail throws, so the slot can be left with a null Stmt. That is harmless because sqlite3_finalize accepts null.

Keying on text means the text has to be stable and cheap to get. DeleteKey currently builds its two subtree queries by QByteArray concatenation on every call. I'll turn the shared CTE prefix into a macro that is used and then undefined, so both queries become plain string literals.

For consistency and locking I'll add a read-scope guard, Snapshot. In its constructor it checks sqlite3_get_autocommit. If no transaction is open, it issues BEGIN. In its destructor it commits with a bare sqlite3_exec, because a destructor must not throw and a read-only transaction has nothing to lose. When a write Transaction is already open, autocommit is off and the guard does nothing. That way a read helper called from inside a write does not try to nest BEGIN. I'll place it right after the FLock guard in KeyExists, StoredPath, SubKeys, Values and ReadValue. Because it is declared before any Statement, the statements are reset before the COMMIT runs.

Cleanup has to follow. sqlite3_close refuses to close while statements are unfinalized, so both the destructor and the catch path in the constructor must finalize every cached statement before closing. The catch path matters because CheckAndPrepare may already have used Statement. The header needs the CachedStatement struct, the map member, a forward declaration of sqlite3_stmt, the Snapshot declaration, and the string and unordered_map includes.

Tests should check that repeated reads of the same keys and values keep returning the right results, which exercises reset and cleared bindings. They should also run an operation that recurses over a subtree, such as a copy or delete of nested keys, to cover the busy-slot path. Further cases are a read made while a write transaction is open, a hive destroyed after many queries with no leak or close failure, and a file that fails to open after some statements were cached.